The View menu's toggles for waters, hydrogens and hetero atoms, the Chains menu, and the sidebar's render settings all change the scene directly, without going through the command line. That means none of them can be typed, scripted or repeated as a command. A refused or odd choice also has no consistent way to be reported. I want typed commands such as `set waters, hidden` and `set chains, A+C` to do what the menus do. Menu and sidebar choices should run as those same `set` commands. `set waters, …` should also work before any file is open, so the setting carries over to the next file.

Today the scene commands can change parameters and looks, and they report back through scene_hooks. That hook set has one callback for looks changed and one for parameters changed, then the camera, save and message callbacks, but nothing for the atom filter. The main window wires the shown-atoms menu's change straight to view->set_filter. It wires the sidebar's parameters_changed straight to view->set_parameters. Those are two paths that never touch the command runner, so whatever the menus do cannot be typed.

The root cause is that the filter is not something `set` can reach. I want the filter groups (waters, hydrogens, hetero) and the chain list to be `set` settings. They should sit beside the render parameters, with a hook so the view can tell the menu when the filter changed. Then the menu only has to send command text. The window runs it through one helper that shows a failure in the status bar, and afterwards it resyncs the menu boxes from view->get_filter(), so a refused choice leaves the boxes as they were. I could keep set_filter as the menu's route and add commands next to it. But that gives two ways to change the filter that can drift apart, and the typed route would never be exercised by everyday use. The sidebar gets the same treatment: it works out which parameters changed and sends one `set name, value` each. When nothing changed it just repaints.

The scene_hooks constructor gains a third callable. The test fixture and the view_commands test both need the extra slot. scene_state must now hold a filter it can change. In view_commands that probably means copying session.filter() into a local, because the session's accessor likely returns it read-only. The gl_widget needs a filter_changed signal from set_filter. Its set_parameters takes a flag for looks that changed in the same step. Whether the command runner's view side routes the new hook to set_filter still needs a look.

There are several edge cases. Setting names match whatever the runner does for case, so `set WATERS, off` reaches waters. Off and on mean the same as hidden and shown. A value that changes nothing must not fire the hook. Chain names, though, count case. The refusals should read plainly: an unknown chain lists the file's chains, an empty name inside `A++B` is named as such, and a bad group value says it takes shown or hidden. With no file open, a group setting should still stick so the next file inherits it, as should a style. `set chains` and anything needing atoms, like `count all`, must throw.

For the sidebar, the risk is float text. Every value the sidebar's boxes can hold has two decimals. The text changed_parameters writes has to read back through set_parameter as exactly the same float, or the sidebar would show a drifted value after its own command.

The tests should step through a sequence of commands. After each one, they check the three hidden flags, the value `set chains` would report back via chains_setting_value, and the running count of filter changes. The unchanged `set WATERS, off` must leave the count where it was. After the refusals the count should still be 7. A second scene_state with an empty structure covers the no-file case. A round-trip test applies changed_parameters as `set` commands and expects equal parameters, with empty changes for identical inputs. It then sweeps glossiness from 0 to 500 hundredths and asserts an exact read-back.